Meta and escape events that the MEV encoder builds from a text line do not always read back as a single whole event: the length written in front of the data is followed by stray bytes. Their length field should say exactly how many data bytes follow, and the MEV fuzz target should check it.

WithLength makes a scratch Midi, writes the data size into it with WriteVarLen and appends the whole of that image to the head. WriteVarLen grows the image ahead of the bytes it writes, so only the first pos bytes are the length. Everything after them is junk that lands between the length field and the data. ReadEvent then stops short, and the event does not read back whole. I'll add a static Midi::VarLen that does the write, trims the image to pos and returns exactly the quantity's bytes. WithLength calls it, and any other place that needs a bare length can reuse it. Trimming inside WithLength alone would leave the same mistake open elsewhere.

The fuzzer's OnlyCompleteEvents only folds ReadsBackWhole into its overall result. For a non-empty event from an 'M' or 'H' line, not reading back whole should now Fail outright, because its length field has no excuse to be wrong. I'll update the FuzzMev2smf comment to match. A unit test should cover Meta lines in several forms and H lines at each size boundary of the length field, from 0 through 2097152. It checks that the event reads back whole, that the length decodes to the data count, and that the data bytes follow directly.